Starting the daemon as a background job from a shell (`Quorvane ... &`) freezes it. The kernel stops any process outside the terminal's foreground group that reads the terminal or changes its settings, and the console code does both. A session moved to the background later with Ctrl-Z and bg hits the same problem. Closing the terminal, or sending SIGHUP, also does not run the orderly stop sequence, so queued work can be lost.

Wanted: background jobs keep running without console keys. A hang-up stops the daemon in order and exits with 0. A process started under nohup keeps ignoring SIGHUP.

Right now console::open switches standard input to single keys whenever isatty is true, and waitkey polls that descriptor whenever tty_ is set. In a background process group both the tcsetattr and the read make the kernel send SIGTTOU or SIGTTIN. The daemon then sits stopped indefinitely. installsignals only routes SIGTERM and SIGINT through onsignal and the self-pipe. A SIGHUP therefore takes the default action and kills the process without the stop sequence.

I will add a helper that compares tcgetpgrp with getpgrp. It treats a failing tcgetpgrp as "not background", because a terminal that is not our controlling one, or is no longer ours after a hang-up, stops nobody. open declines the keys when we are in the background. waitkey rechecks on every call, so a job moved with Ctrl-Z and bg stops polling the keys and picks them up again once it is back in the foreground. restoreterm may run while we are in the background. I will block SIGTTOU around its tcsetattr so the kernel lets the change through instead of stopping us on the way out. For SIGHUP I read the current disposition first and install onsignal only if it is not SIG_IGN, so nohup still works. The header comments need to describe all of this.

Testing a background job needs harness support. The child must run as a shell's `program &` would: its own process group, with a parent in the foreground that forwards SIGTERM, SIGINT and SIGHUP. The harness also needs a way to close the pty master. The tests should check that SIGINT, SIGHUP and closing the terminal each log the stop sequence in order and exit with 0. They should also check that a background child is not frozen.